The CLI commands each read database values their own way. The status command, the rate report, the checks, the dry run, the run summary and database preparation all carry their own small readers for texts, amounts, counts and ISO days. They treat the same value differently: the dry run finds a count only if it is a 64-bit integer and a text only if it is a string, while status also accepts exact decimals and dates. SQLite and PostgreSQL return different types for the same column, so results can depend on the backend. I want one consistent reading of text, amount, count and ISO day across all commands and both backends.

Today the status code keeps a private set of readers in an anonymous namespace. Iso() builds a SettingsRegional from the "iso" profile. AmountOf converts a value to Currency through that profile, with null becoming zero. DayOf turns a Date into IsoDateText, null and empty values into "", and anything else into converted text. CountOf takes an int64_t directly and otherwise truncates an amount with ToInt32. Amount and TextOrNull help build JSON. ReadRateStatus uses DayOf even for currency codes, which is odd but harmless. DaysOld scans the first ten characters with sscanf and %n, requires exactly ten characters to be consumed, validates the day with Date::FromCivil, and subtracts the DaysFromCivil values.

The same work is repeated elsewhere with small differences. The rate report has its own SerialDay, built on a looser sscanf with no %n check, and an IsoDay formatter. The checks code has TextValue, NumberValue and DayValue. The run summary repeats Amount and TextOrNull. The dry run has a Count and a Text that accept only int64_t and std::string. PrepareDatabase tests int64_t and Currency separately. The SQLite binding keeps its own IsoDateText. Because each copy accepts a different set of HostValue alternatives, a count that PostgreSQL returns as a decimal shows up as zero in the dry run but correctly in status. I can't fix that well by patching each copy.

My plan is one shared header, cli/host_values.h, with TextValue, AmountValue, CountValue and NumberValue, plus IsoRegional for the one ISO regional profile. Amount and TextOrNull move there too. Day parsing and formatting belong lower down, in core/base/iso_date.h. There ReadIsoDate returns an optional Date and hands back any trailing time of day through an out parameter, because SQLite may store one after the day. IsoDateText formats a date, and IsoDateTimeText is what the SQLite binding will write. I could instead have promoted the status readers as they are, but their reliance on a regional profile for plain day parsing is heavier than needed, and the rate report and the SQLite layer need the date helpers without depending on the CLI.

The shared TextValue must cover everything DayOf handled. A Date has to come out as its ISO day, because PostgreSQL returns vdato, gyldig_fra_dato and sist_oppdatert as dates. Null and empty values must give "". CountValue must accept int64_t and Currency and fall back to truncation, so PrepareDatabase can become a single comparison greater than zero. DaysOld becomes the difference between the serial of today's civil date and date->serial(). This only works if Date::serial() counts on the same scale as DaysFromCivil. The rate report's SerialDay will rely on the same assumption, so I need to confirm it before trusting either result.

Other changes follow from this. The rate report computes its period start with IsoDateText(CivilFromDays(...)), so IsoDateText needs an overload that takes a civil date. OpenDatabase in RunStatus takes IsoRegional() instead of Iso(). The SQLite binding switches to IsoDateTimeText, which changes what the SQLite layer stores for bound dates. I still need to check that readers of those columns, including the string comparison vdato >= period_start, still order and match correctly.

Tests should pin down ReadIsoDate. A plain "YYYY-MM-DD" must parse, and a trailing time must come back in time_of_day. Impossible days such as month 13 or February 30 must be rejected, and so must short or unpadded forms, which the old DaysOld rejected through its length check. CountValue needs checks for int64_t, Currency and null, and TextValue for Date, integers and null. DaysOld needs a case one day apart across a month end. ReadRateStatus should give the same result on a SQLite fixture and on PostgreSQL-style typed values.